The benchmark's "design's walks" path carries its own copy of the pin-owner search instead of using the engine's lookup by pin id. Its numbers therefore time a private reimplementation that can drift from real behaviour. It should measure the lookup the engine actually uses.

Today `walkEvaluate` resolves each connection id through `walkForPinOwner`. That helper loops over the benchmark's `components` vector and compares the id against every pin in each component's `allInputs` and `allOutputs`. It reproduces what the engine's `FindComponentByPinId` probably does when no loader has built an index. Keeping a separate copy means the benchmark can quietly stop matching the real search. So I drop the helper and call `FindComponentByPinId(id)` directly, with a comment saying that without a loader's index it walks the list and its pins. `walkForOutput` stays as it is.

One catch is that `FindComponentByPinId` does not take the `components` vector. I still need to confirm it searches the same components the benchmark builds. If it doesn't, it returns null, and the existing null check makes evaluation skip the sources silently instead of failing. A check should pin this down: the walk path should evaluate every component the indexed path does. Also, the stamp should end up the same on all components after one pass.